The correction window runs its timer ticks and button actions directly on the UI thread. While it waits for the flow computer's answer, the interface freezes and "СТОП" or closing cannot take effect until the wait is over. The window should stay responsive, a stop or close should end a waiting measurement at once, and a tick and a user action should never work on the correction logic at the same time.

Today TKorrekt calls window_.Timer1Timer, Timer2Timer and every ButtonNClick or Edit change synchronously and then calls Render, or Close for Button3 and Button6. A tick that blocks on the flow computer therefore blocks the event loop. Button1 ("СТОП") and Button6 can only run after that tick returns. The other dialogs, TForm60 and TForm78, are moving to a shared TickRunner, so I'll use it here as well. Each tick runs as work on the worker, and its result is rendered back on the UI side. Because the runner serialises work, a button action queued behind a running tick never touches the logic at the same time as the tick. I'll add a small Do helper that wraps a change to the logic, renders when it finishes, and then runs an optional follow-up. Without it, every Button/Edit handler would repeat that pattern.

Edge cases. Button1 and Button6 call RequestStop when the runner is busy, so a waiting measurement ends at once. Button3 and Button6 only call Close when their result comes back. Edit4 focus moves to Do's follow-up so it checks the state after rendering. The Edit6/Edit7 text has to be copied into the closure. I'll expose working() in the header so tests can wait until nothing is pending. A test should check three things: a click during a running tick is applied only after that tick; stop and close take effect promptly; and the window renders once the change is done.